The fleet table lines up badly when a machine name contains Chinese characters. Those characters take two columns on a terminal, so the columns after the name drift out of line, and a name wider than its column can run straight into the next value. Columns should line up by what the terminal actually shows, and an over-long name should still be followed by a gap.

`fleetTable` pads each cell to a fixed width. The header shows the name column as 17 characters wide, and a name that fits is followed by spaces out to that edge. The padding probably counts bytes or code points, not terminal columns. A UTF-8 Chinese character is three bytes but takes two columns, so counting bytes gives too little padding and the columns after the name shift. Counting code points gives too much. I want the padding to use display width, with wide East Asian characters counted as two. I'd rather do that in the table code than depend on the locale through `wcwidth`, so the output is the same everywhere. The sanitising that turns control bytes into `?` (as in `b?[2J`) still needs a check: valid multibyte UTF-8 must come through unchanged and must not become question marks.

The test should pin two cases, both for machines with no answer. A four-character name is eight columns, so it gets nine spaces and the STATE column stays in line. A twelve-character name is 24 columns, too wide for the column, so it is followed by exactly one space before `no answer`. It overflows and shifts the rest of its row, but it never runs into the next value.